Each mini-game level object, the game clock included, repeats the same record plumbing and editor handling. Each one writes and reads the base header itself, checks the version, and closes the read. Each one also resets the shared fields in Clear and routes the position row by hand. I want that shared work done once in the mini-game base class. Each game should keep only its own fields and its own reactions to parameter changes, so that new games stay short and consistent.

Right now the clock header overrides SaveBinary and LoadBinary. Its implementation calls CGLevelObject::SaveBinary or LoadBinary first, builds a CGRecordWriter or CGRecordReader on the file, and writes the head with VERSION or reads it into nVersion. On load it finishes with GEMiniGame_EndRead using WHO. Clear resets the flags, ID, position, resource holders and links by hand. FindField answers EParam_Pos itself. The puzzle object has the same shape. The plan is for the mini-game base to own that frame. The clock declares protected hooks instead: GetRecordVersion returning VERSION, WriteRecord, and ReadRecord, which receives the version already read plus the renderer and sound manager. The clock's constructor passes WHO to the base, which probably lets the base finish the read and report failures for it.

On the editor side, SetParam and GetParam keep only the hand geometries as Object values, and every other row goes through the base. Re-checking the time and clamping the tolerance to 0..59 moves into an OnParamSet hook. FindRect is declared so that the base can expose the active rectangle, though the body still needs confirming. Version handling has to survive the move: m_nTrueMinEpsilon is read only when nVersion >= 2. A test should round-trip a clock, load a version-1 record, and check that setting a time value still re-solves and clamps the epsilon.